Per-component text arrays are spelled out as std::array<std::string, kMaxComp> in tests, fixtures and signatures. One routine even uses a literal 21 with its own size constant, and the per-component double and pair arrays are aliased ad hoc. I want a single shared per-component vocabulary, including for texts, so that the component dimension is stated in one place.

Today the per-component aliases CompArray, CompIntArray and PairArray, along with kMaxComp, sit inside the main data header. Texts have no alias at all, so CAS_NR, KOMP_NAME_E, KOMP_NAME_D and BankGroup's fields are each written out in full. GGW_FILE takes std::array<std::string, 21> and Vec21 and clamps with kMaxKomp. That is a second name for the same bound, and the two can drift apart. The types are moving into a shared comp_array header with a text alias. PairArray becomes CompMatrix, addressed as m(i, j) and not [i-1][j-1], and the index comment changes to match.

In this test file, the change is only a respelling. noCas() and the cas fixture in the water/benzene solid test switch to CompTexts, with the same slot assignments. If CompTexts is no longer a std::array of strings, then brace-initialising it and assigning through cas[0] still need to compile. That alone does not show that indexing keeps working. The padded CAS number "7732-18-5   " in slot 1 still has to be matched, which checks that the change leaves SOLID_KORR's trimming intact.